The simulated camera reports one fixed focus range no matter where the zoom is. A real lens's range narrows as the optics zoom in. The simulator should follow this. Then a focus set at wide can fall outside the range reported at tele, and the client's clamping of the focus bar can be tested against a real zoom move instead of a hand-edited range.

Today CameraState holds a single focusUpper/focusLower pair, 0x0100..0x0B00 by default. The manual focus drive, the absolute focus write clamp, the zoom reply, status item 7 and bestFocus all read that pair directly. The only way to produce a narrower range is to overwrite those fields, and the current test does exactly that mid-scenario. I will add tele-end bounds next to the wide ones, defaulting to 0x0145..0x0745, and interpolate linearly on the optical zoom position. That position is clamped to kZoomWide..kZoomOptical, so digital zoom beyond optical tele moves no optics and keeps the tele range. A shared helper is better than patching each caller with its own arithmetic, because every reader must agree.

The existing focus target stays where it is when the range narrows, so a focus set at wide can lie above the tele upper bound. The test should zoom to 0x145B, the optical tele end, after focusing at 0x0900. It should then check that the bar's min and max become 0x0145 and 0x0745, that the position clamps to 0x0745, and that the text and the camera's focus target stay 0x0900.